In CReadAhead, the code that pulls a not-yet-started request out of the pending queue is written out twice, once in Take and once in DropLocked. Both copies do the same pointer search and erase. I want that logic in one place, so that any later fix to how queued requests are removed applies to both paths. Behaviour should stay exactly as it is now.

Today Take and DropLocked each run a std::find_if over m_queue, matching the RequestPtr whose raw pointer equals &request, and erase it if it is found. Take does this when the request is still Queued, just before marking it Running and running it inline. DropLocked does it when a dropped request is still Queued, before Release and before recursing into the children. The two copies match exactly. I'll move this into one private member, Unqueue, declared next to DropLocked in the header. Its comment will say the lock must be held and that it is only for requests no helper has started.

Unqueue will not take the lock itself. Both callers already hold it, and Take releases it right after, before calling Run. So the helper has to run under the caller's lock. Locking inside it would break that ordering. The "not found, do nothing" check stays, because either caller might reach a request that is already gone from the queue. Each caller keeps its own Queued check, so the helper makes no decisions about state. Since behaviour does not change, the existing tests for taking a queued request and dropping a queued request, including one with children, should pass unchanged and are enough to cover this.